Several test files each carry their own private copy of the same helpers: a random linear-node builder, a scoped node-reference holder and an owning problem pointer. The copies already differ slightly, for example one hard-codes the density. These helpers should live once in the shared test support code, so the test files stop drifting apart.

Today at least two test files define their own `random_linear`. One takes a density argument and the other fixes it at 0.8. Both build a local random CSR over `v->size` columns, copy it into a matrix that is `v->n_vars` wide, and shift the column indices by `v->var_id`. Alongside them sit duplicated `ProblemFree`/`ProblemPtr` definitions and two reference holders, `Ref` and `ExprRef`, that do the same thing but expose slightly different accessors. I want a single definition in the test node support. The header declares `random_linear` with an explicit density, `ProblemPtr`, and a `NodeRef` that has `operator->` and `get()` as well as the public `node` field, so every existing caller keeps compiling.

The implementation goes in this support source file. That means it needs `leaves.h` for `new_linear` and `test_util.h` for `random_csr`, `random_vector` and `CsrPtr`. The file that used the fixed density has to pass 0.8 explicitly, and every use of `Ref` or `ExprRef` becomes `NodeRef`. No new test is needed. The existing atom and protocol tests should pass unchanged after the move.